The sign-on dialog test restates static dialog layout: the label texts, the OK/Cancel captions and which button is default. That duplicates resource-template coverage and breaks on cosmetic edits. Keep the test focused on the dialog's own behaviour: the title, user ID, password masking and empty password.

Right now the sign-on test shows the dialog and checks the window title. It then reads the IDC_USER_ID_LABEL and IDC_PASSWORD_LABEL texts, the IDOK and IDCANCEL captions, and whether OK is the default button. After that it moves on to what the dialog actually does: the user ID is prefilled from the current user, the password field masks its input, and the password starts empty. The label and button checks only repeat static resource text, which is probably covered wherever templates are built. They tie this test to exact wording without testing any sign-on logic.

The other GUI tests in this suite are being slimmed the same way, so I'm keeping the title check and everything from UserId() onward unchanged and dropping only the static layout assertions. Once they go, this test may no longer use Control, QLabel or QPushButton. I'll check whether those includes are still needed.